The statistics window has two annoyances. Every chart the user has never configured lists its rows in value order instead of by count, so the biggest groups are not at the top. It also does not open on the statistic the user looked at last. For a collection where nothing counts in the first statistic, for example where every movie's studio is blank, it opens on an empty chart. What is wanted is this: unset charts sort by count until the user unticks that option, and the window reopens on the last statistic shown. When there is no stored statistic, or the stored name matches nothing, the window opens on the first statistic that actually counts a value.

Today ReadChartSettings reads " SortedByCount" with a hard-coded false default, so any statistic without a stored setting comes up unsorted. I want the fallback to come from a default-constructed ChartSettings, so the struct's default is the single source of truth. That means ChartSettings' own default for sortedByCount has to become true, and I need to check its declaration. Writing false through WriteChartSettings still has to stick, so an explicit untick is honoured.

For the opening statistic I am adding a helper, StatisticToOpen, that takes the connection and the stored caption. It first matches the caption exactly against StatisticCaption of each entry in AllStatistics. An empty or unknown caption falls through. It then walks the list and returns the first statistic whose CountStatistic result, with empties kept, counts a value. "Counts a value" means some row with a count above zero and a non-empty value, so a blank studio does not qualify. If nothing qualifies, it returns the first statistic. Keeping the choice in a free function, not inside the window, lets it be tested without a GUI. The window still needs to be wired to call it with the caption it stored, and probably to store the caption when it closes.

The tests pin several cases. The language chart sorts by count until false is written for it. With no caption, the window opens on studios for both the populated and the empty test database; for the empty one that comes from the final fallback. A stored keywords caption is honoured, and a bogus caption falls back to studios. A separate database holds one movie with a blank studio and a genre row. There the studio statistic must not count a value, and the window must open on genres.